The tray item test is hard to read and hard to diagnose. The exported menu comes back as a list of strings. A failed layout call looks like an empty menu instead of reporting the bus error. Property updates are checked as opaque "id:state:visible" triples in a different format from the layout. The same watcher, program and host are also set up twice, once for the menu and once for how Plasma reads the item. I want one test where every item reads the same way wherever it appears, and where a failure shows the real text or error.

Today `Host::menu` calls GetLayout and turns each child of the root into a line. The line is the label, or "-" for a separator. A checkmark item gets ":" and its toggle-state as a number. An id that is not the item's position gets " id N" appended, and a hidden item gets " (hidden)". The lines come back as a QStringList. When the reply is not a ReplyMessage it returns an empty list, so a broken call only shows up as a mismatch against an empty menu, and the error text is lost. The expected menu is built by splitting a pipe-joined string, and the "after" menu is made by copying that list and overwriting indices 6, 7 and 11. Those magic positions break silently if the menu's order changes.

The ItemsPropertiesUpdated check uses a third format, "id:toggle-state:visible", so "12:0:0" has to be decoded by hand to see that Always On Top went hidden. The rule for printing an item exists only inside `menu`. That is the real cause: the rendering is not reusable, so the update check invented its own.

I'll pull the per-item rendering out into a free function that takes the property map: label or "-", ":" plus the toggle-state for checkmarks, " (hidden)" when not visible. `menu` uses it and prefixes "id N " only when an id is not its position. The update check prints each changed item as its id, a space, and the same line. The expectation becomes "7 Full:0|8 Compact:1|12 Always On Top:0 (hidden)", which reads like the menu itself. I'll use toString for the toggle-state. For the integer the menu sends, that gives the same "0"/"1" as before, but this is worth confirming against what the item actually puts on the bus. The id note moves from the end of the line to the front, so the rendering function stays about properties only.

`menu` will return one pipe-joined QString, and the bus error message on failure. I choose this over keeping a QStringList: QCOMPARE on strings prints both full values on mismatch, so a reviewer sees the whole menu at once. An error then fails the comparison with its own message rather than with "empty". The changed menu is expressed as replacements on the full string. "Full:1", "Compact:0" and "Top:0" each occur once, so the replacements are unambiguous. "Top:0" is short but only "Always On Top:0" contains it.

The second test, `theItemAsPlasmaReadsIt`, repeats the Watcher, Program and Host setup. I'll fold it into the first, renamed to cover both the item and its menu, and keep its checks after a comment. Those checks now run after the menu has been switched to compact and windows have been activated. The tooltip and other properties read there might depend on that state, so I still need to look at whether any of their expectations shift. The earlier checks on the status, the events and window activation stay where they are.

The test should pin down several things. It should check the full initial menu with revision captured, the exact set of changed items in the update signal in the shared format, and the menu after the change, with a revision strictly greater than before. It should also check that a failed GetLayout surfaces its error text. Every path goes through the same rendering function, so a disagreement between layout and updates shows up directly.